When card pictures are fetched from the net, a server can answer with status 200 but send a JPEG that is cut short. Today that file counts as a readable picture. It gets kept in the cache and shown with a grey remainder, and it will never be fetched again. Also, when the network is down, every card the user opens brings up a download failure message, one per card, which is tiresome. Only whole pictures should ever be shown or kept. A run should report a failed fetch once, and a card whose fetch failed should not be retried in that run.

Right now `loadPicture` takes a file to be good if it exists and `QPixmap::load` succeeds. After a fetch, `ToonKaartDetails` calls `FormPrefs->DownloadFile` directly. If the file then doesn't load, it removes it. If a newer showing has taken over while it waited, it checks `CardDetails::isReadablePicture` before removing anything. The trouble is that Qt decodes a truncated JPEG without complaint and fills the missing part with grey. So a half body passes both checks, stays in the cache, and keeps being shown from there. Every fetch also goes through `DownloadFile`, and that tells the user about each failure. With no network, that means one message per card clicked.

I want a stricter test in the card details code, `isCompletePicture`, which looks for the format's end marker before trying to decode. For a JPEG, an end-of-image marker must come after the last start-of-scan. For a PNG, the file must close with IEND. I'll use it in two places: in `loadPicture`, so a cut file already sitting in the cache or install folder isn't shown, and right after fetching, so a cut download is deleted at once.

I'll put the fetch in a small helper so the check-and-delete happens in one spot. That also removes the separate cleanup in the branch where a newer showing has taken over. The helper also handles the once-per-run telling. On the first failure it goes through `FormPrefs->DownloadFile`, which shows the usual message, and then sets `PictureFailureTold` on the app state. Later fetches use `Download::get` quietly. Any failure, including a fetch that brought back no whole picture, puts the Id into `FailedPictureIds`. The net branch in `ToonKaartDetails` then skips those Ids and falls back to the placeholder. I chose to remember failures per Id rather than disabling the net entirely after one failure. That way a single bad card doesn't stop other cards from loading.

While I'm in `ToonKaartDetails`, I'll give it an optional grid entry. A split card shares its Id with its other half, so loading by Id alone can pick the wrong half. When the entry is in range and its Id matches, I'll call `LaadKaartAt(entry)`. Otherwise it falls back to `LaadKaart(id)`. Callers in the grid code will need to pass the entry. The two new app state fields need adding to the app state, and they must be cleared between test runs.

Tests should cover the following. A cut JPEG served with status 200 is never shown, and no copy of it is left in the cache or temp folder. The same cut file lying in the cache or installed pictures isn't shown either. The byte check should accept whole JPEGs and PNGs and reject truncated ones. A failing fetch should produce exactly one message across several cards. A card whose fetch failed should not hit the server again in the same run.